Our code that reads small files and command output closes its stdio handles by hand, or through ad-hoc per-file helpers, each written differently. Every return path must close the handle itself, which invites leaks as functions grow. Ownership of opened files and pipes should be handled one consistent way everywhere.

In getQavoMD5 I open kDigestFile and read one line with fgets into a read flag. I close the handle if it opened, then branch on the flag. The later `if (file)` check only compares a pointer that has already been closed. It works, but the open/read/close sequence is spread over three statements only to keep the close on one path. Other places do the same in their own way: a local unique_ptr alias with an fclose deleter in the routing code, and a PipeCloser struct for popen. I want one shared holder header with a File type for fopen and a Pipe type for popen, so every caller gets the same thing.

With the holder, the check becomes one condition: no file, or fgets fails. The `if (file)` test that follows still tells the two failure cases apart, because the handle now lives to scope end. The only cost is that the file stays open a little longer. The holder must not close a null handle, since fopen can fail. Where later work shouldn't keep the handle open, as in getFlashSize and openFactoryPartition, I call reset early. A test should cover a missing digest file (message printed, buffer handling unchanged), an empty file, and a normal read, and show that no descriptors are left open after repeated calls.